When a device address is written in a form other than plain dotted decimal, such as "127.0.9.02" or with a hex octet, the engine accepts it and sends the command, but the device's answer never matches. Blocking sends then fail, polled sends never reach ready, and a busy check on such an address misses commands that are still pending. Any form the IPv4 parser reads should behave the same as the plain address it stands for.

SendCmd and SynSendCmd already parse the destination text with ParseIPv4, but they then store the caller's original text as the waiter's FIP and use it for packing. Replies are matched against the sender address the receiving thread reports, which is plain dotted decimal. So "127.0.9.02" never equals "127.0.9.2", and the waiter goes unanswered. CheckIPBusy compares FIP to the raw text in the same way. The fix belongs inside the engine, not in each caller. Once the address is parsed I turn it back into canonical text with IPv4ToText and use that for the packet and the waiter. CheckIPBusy gets the same treatment, but it has no failure path, so when the text does not parse it falls back to comparing the raw text. I rename the parameters to destText so that destIP means the canonical form, and I note in the header that any parser-readable form is accepted.

The test should bind the engine to 127.0.9.1 and run a loopback sim with one answering device and one no-ack device. For both a leading-zero form and a hex-octet form it should check a blocking SendCmd and a polled SynSendCmd reaching ssReady with FReturnCmd set. It should also start an unanswered command written with a leading zero to the no-ack device and confirm that CheckIPBusy reports busy for both the plain and the padded spelling, then clear it.